The test suite has tests that pin down low-level helpers instead of game behaviour. Examples are the dart code/direction mapping, grid index arithmetic and statistical growth timing. These tests are brittle and slow to maintain. Trim them so the suite checks observable world behaviour, and tidy small test boilerplate.

In this file, DartCodesMatchTheirDirections checks that DartCode(d) gives Fire1 through Fire8 for directions 1 to 8, that DartDirection inverts it, and that DartDirection of FireP is 0. That only restates a lookup table. The behavioural tests below it already use these codes through producers firing, starting with AProducerFiresOnHalfTheScansAndTriesFifteenTimes. If the mapping broke, those tests would probably fail anyway, so this test adds coupling to internal helpers without adding coverage. I'm removing it.

The same cleanup runs through the neighbouring test files. I'm dropping the CellIndex layout test, the predicate grab-bag, the NearestTarget fallback test and the seeded 400-trial pig growth mean test, which is statistical and depends on the RNG. I'm also collapsing the clunky set1 construction in the clock test into a single insert of 128, 129 and 130, with the same expected values. The remaining DartsTest fixture and its helpers stay unchanged. I should check that DartCode and DartDirection are still covered indirectly by the firing tests.